Loaded macOS MEX binaries that call asin, sin, frexp, ldexp or ilogb from libSystem cannot be bound, because the host only provides a few math symbols. Those functions should resolve so that such binaries load and run correctly.

The imports() table maps symbols from kLibSystem, kLibMx and kLibMex to host function addresses. From libSystem it currently offers only _pow and _atan2 (both through the two-argument double alias D2), ___sincos_stret via sinCos, and memory routines such as _memcpy. A binary that references _asin, _sin, _frexp, _ldexp or _ilogb therefore finds no entry, and loading fails or leaves the symbol unbound. The fix is to add those entries. I'll add a one-argument alias D1 next to D2 for asin and sin. For frexp, ldexp and ilogb I'll spell out the exact signature inside address<>, since std::frexp and the others are overloaded and need the exact type to pick the double version.

I don't need a wrapper like sinCos here. These are ordinary C calls whose host ABI matches the guest, so taking the std:: function's address should be enough. frexp writes through an int pointer, which probably works because the guest and host share an address space, though that is worth checking. A test should load a binary that imports each of the five symbols and compare the results with the host values. It should include frexp's exponent output and ilogb of zero or infinity.